When the saturator's settings change, the tape low-pass is designed from scratch for every channel, even though all channels share the same filter. It should be designed once per settings change and shared across channels, matching how the other vocal modules handle identical filter sections.

Today `Saturator::setSettings` computes `tapeCutoff` as the smaller of 11000 Hz and 0.49 × the sample rate. It then calls `setLowPass` with Q 0.6 on each channel's `tapeLowPass`. The result for every channel is identical, so running the cookbook trig once per channel is wasted work. `setSettings` is `noexcept` and may run often, so the repetition matters. The shared `Biquad` is also gaining a `copyCoefficientsFrom` helper that copies b0–a2 and leaves the filter state alone. `VocalEQ` already does this with a local lambda, and the de-esser, delay and reverb are moving to the same pattern. I'll follow that pattern here for consistency.

I'll design one local `Biquad` with the same cutoff clamp and Q, then copy its coefficients into each channel. A plain assignment of the whole `Biquad` would also overwrite each channel's memories and could click on a retune, so copying coefficients only is the right choice. Behaviour should be exactly the same. A test can check that after `setSettings` each channel's tape filter matches a freshly designed low-pass and that its running state carries on.